In CFLocaleCopyPreferredLanguages, each language string built from the environment entries is released by hand, with a separate nullptr check. The same manual CFRelease pattern is spreading across the CF shim code and is easy to get wrong. The created string should be owned by a scoped reference instead, so cleanup happens automatically and the function matches the rest of the code.

Right now the loop takes each environment entry and derives a language tag from it. An empty tag gives no string; otherwise it creates a CFString, appends it if the array does not already hold it, and then calls CFRelease under a second `language != nullptr` test. The logic is correct, but the null test appears twice and the release sits apart from the creation. Any early exit added later would leak the string. Other CF shim functions are moving to the zvCFRef wrapper. These include reportError, the property list conversion, and the bundle localization helpers. This spot should use the same pattern rather than keep a manual release.

I'll construct a const zvCFRef with zvCFAssume around the same conditional creation. It takes over the +1 reference and tolerates nullptr, so the empty-tag case needs no special path. I'll test it through its boolean conversion and pass `.get()` to CFArrayContainsValue and CFArrayAppendValue. The array retains the value itself, so dropping our reference at scope exit is right. The returned array stays a plain Create result for the caller. A test should check the deduplication and order of languages, that empty tags are skipped, and that there is no leak or over-release of the strings.